Loading JSON into script values mishandles sizes and numbers that are out of range. A "$ab" or "$abFile" buffer bigger than the platform allows is created short or wrapped and then filled anyway, and "$abFile" reads the whole file into memory before finding out whether it can be used. Track fields such as width, height, sampleRate and channels wrap silently when they don't fit in 32 bits, so an absurd width can become a plausible small one. Oversized buffers should be refused with a clear reason, an empty file should still give an empty buffer, and track integers should be read the way scripts read numbers.

Today BufferOf builds a pp::VarArrayBuffer by casting the byte count straight to uint32_t, maps it, and copies every byte in. Two things go wrong there. A count above the uint32 range wraps to a smaller size. And the code never checks whether the platform actually made a buffer of the requested length. If the platform declines a large allocation, the copy still writes the full byte count into whatever Map returns. The "$abFile" path is worse: it pulls the entire file into a std::vector through istreambuf_iterator before BufferOf is called, so a huge file is read in full even when no array buffer could ever hold it.

I want one helper that asks for a buffer of a given size_t length and reports false when the length does not fit in uint32 or when ByteLength comes back different from what was asked. "$ab" uses it on the decoded bytes and copies with memcpy only when there are bytes. For files, I open the stream with ios::ate so that tellg gives the size before anything is read. I ask for the buffer first, and only then seek back to zero and read straight into the mapped memory. That removes the intermediate vector and the double copy, and it lets me refuse an oversized file without touching its contents.

The error cases need separate messages. tellg gives -1 when the file did not open, and a path that is not a string opens "" and fails the same way; both keep the existing "cannot be read" message with the dumped path. A size the buffer cannot hold gets its own "larger than an array buffer can hold" reason, because that is a different problem for the caller. A failed read after a successful allocation falls back to "cannot be read". An empty file must still succeed with a zero-length buffer. NewBuffer(0) matches ByteLength 0, and a zero-byte read leaves the stream good, so it does. <iterator> is no longer needed, and <cstring> is needed for memcpy.

For tracks, v.get<int32_t>() on a large JSON integer just narrows it, so 4294967616 becomes a small positive width that passes as valid. I'd rather match how pp::Var::AsInt treats numbers coming from scripts: truncate toward zero and saturate at the int32 limits. NumberOf already turns a double into a Var, so reading the value as a double, wrapping it, and calling AsInt gives exactly that behaviour. I expose this as a public function in the header, with <stdint.h> included, so it can be tested directly. A saturated width should then be refused by whatever check already rejects a negative width; I should confirm that check also covers a maximal value.

The tests should pin down the following. The number conversion should give 3 for "3" and "3.9", -3 for "-3.9", the int32 max for 4294967301 and 1e300, and the int32 min for -4294967301. A track with width 4294967616 should join the list of refused special objects. For files, a test should make an empty file and check it yields a zero-length array buffer. It should also make a sparse file just over 1 GiB with truncate, so that nothing is actually written, and check that JsonToVar fails with the "larger than an array buffer" reason. That relies on the platform declining a buffer of that size, which is probably what the stub's limit does; I should verify it.

The nonexistent-path case already in the refusal list should keep failing with the "cannot be read" message.